The read-me window comes up wherever the window system chooses. It can land off the main window's screen or partly outside it. Its text area also has no accessible name, so a screen reader announces it vaguely. The read-me should open over the main window, fully on screen, and be identified clearly for assistive technology.

Today ShowReadme builds the Form_Readme the first time it is asked, and shows it with no position set. The QTextEdit at the window's centre is read-only and has an object name, but nothing a screen reader would speak. The guide window has the same two gaps. So I want one shared placement helper, PlaceOnScreen, in the common layout code. It centres a window on the main window and clamps it inside the available area of that screen, keeping the frame in mind. Hand-placing the read-me here would just duplicate that logic.

I only place the window when it is first created. That way the user's own moves survive later calls, since the singleton is reused. Placement has to happen before show(), so the frame geometry isn't drawn yet and the helper falls back on its frame allowance. A test should check that a fresh read-me lies within the main window's screen, and that its text reports the name "Read-me text".